File names that are not valid UTF-8 break the main window. Dropping such a file onto it opens the wrong name or no file at all. When a picture can't be read, the error message garbles the name. Dropped files should open by their real names, and messages should show those names legibly.

Today droppedFile returns url.toLocalFile() for the first local URL. A name whose bytes are not UTF-8 can come back altered, probably with U+FFFD in place of the bad bytes. That string names a different file, or none, so openImage then fails. The failure message in openImage passes the raw path, after toNativeSeparators, straight into the kPictureTooLarge or kUnreadable text, and undecodable parts show as garbage. The command-line tool is getting the same treatment. It builds names from argv bytes rather than QCoreApplication::arguments() and writes them back as bytes. So I use the shared helpers in platform/filenames.h instead of patching each call site.

For the drop path I call platform::LocalFileName(url), so the name reaches ImageReader byte-exact. For the message I wrap the native-separator path in platform::NameForDisplay, which only affects what the user sees. The path used for opening stays untouched. A test should drop a file whose name holds invalid UTF-8 and check that it loads. It should also check that an unreadable file with such a name gives a readable message. Ordinary UTF-8 names must behave exactly as before.